Several test sources carry statements that run well past the line width the rest of the project keeps, such as long Supports<...> calls and long EXPECT_NE/EXPECT_EQ assertions. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. Rewrap the overlong lines in the host, package and language tests to the project's column limit. No test behaviour, assertion or expected value may change.

In this test, ExampleProjectKeepsAPropertyAndAUnitChangeAcrossReopening, a few statements exceed the width used elsewhere. They are the Supports<IOTAModuleServices> lookup, the two lines that get the form editor and its designer, and the EXPECT_NE on ReadSource("Data.pas", ...). The neighbouring EXPECT_EQ on GetStrProp already wraps its arguments, so the long lines stand out. The sibling test files have the same kind of long lines in notifier overrides, unit lists, copy_options expressions and Qt key events. The cause is simply that these lines were never wrapped.

I'll break each long line the way the project's formatter does. A declaration gets its initializer on the next line, indented one step. A macro call keeps its first argument on the first line and moves the rest under the open parenthesis. I won't add local variables or helpers to shorten the calls, because that would touch semantics and the review should stay purely about whitespace. The calls, their order and their arguments all stay the same. Only line breaks and indentation move. One thing to watch is that string literals must not be split, so "Result := 'Good morning';" stays intact. The other is that the lambda block passed to GetComponentProperties, which already fits, must be left alone.

No new test is needed. The proof is that the suite still compiles and passes with identical results. Ideally, running the formatter over these files afterwards produces no further changes.